Two test suites, the nginx download test for refusing an HTTPS-to-HTTP redirect and the HTTPS transport fixture, each carry an identical sequence of openssl commands that create a test authority and a localhost server certificate. The two copies can drift apart, and a third TLS test would add another. The test helpers should offer one shared way to produce these certificates.

Right now each test builds its own shell runner, either a local lambda or an anonymous-namespace Shell function. Each then runs openssl to make a prime256v1 CA key and a self-signed CA certificate with basicConstraints CA:TRUE, a server key, and a CSR for CN=localhost. It writes srv.ext with subjectAltName=DNS:localhost and signs srv.pem from it. I'll move that sequence into the cvtest helper source next to MakeTempFolder and declare it in the header. The comment there will list the outputs (ca.key, ca.pem, srv.key, srv.pem) and say the function returns false when openssl fails. I'm returning a bool rather than asserting inside, because gtest ASSERT macros only return from the function that contains them. Callers can then wrap the call in ASSERT_TRUE themselves.

The commands are chained with &&, so evaluation stops at the first failure. The command strings stay exactly the same. srv.ext gets written first, before any openssl call, which does no harm. Both call sites will switch to the new function. The Shell helper in the transport test file then has no remaining uses in the parts I've looked at, so I'll delete it. Whether that file still uses <fstream> needs a check. The helper source needs <fstream>. <cstdlib> already appears in its include list, and adding it a second time does no harm. The existing HTTPS tests exercise the helper, and they should pass unchanged.